An XPM header with huge numbers, such as width and height of 2147483647 with colours and characters per pixel of 4294967295, should be rejected as a too-short file with "XPM: the file ends before its last pixel row". It must not get past the size check, which today can overflow on such values.

Before allocating the picture, LoadFromStream checks that the text is long enough for width × height × charsPerPixel plus colours × (charsPerPixel + 4), all in 64 bits. With width and height near 2^31 and charsPerPixel near 2^32, that product needs about 94 bits. It wraps, so the sum can come out small and CanFill may let the file through. The Sun raster loader has the same kind of fault with rowBytes × height, and I am fixing that one too.

There, one product clamped to UINT64_MAX is enough. Here there are three factors and a sum, so I compare each term to text.size() by division instead. width × height alone fits in 64 bits. After that I check charsPerPixel against the text size, then pixels against text.size() / charsPerPixel, then colours against text.size() / (charsPerPixel + 4). The + 4 is done in 64 bits so it cannot wrap. This bounds each term separately rather than their sum, which still stops the bomb.

Dividing by charsPerPixel assumes it is never zero. Probably ParseValues rejects a zero, but I need to check that. A test case with these maximal values should give the usual message, next to the existing 65536-square bomb.